The text-save test only checks that no "report.txt.part" file remains after a successful save. If the save leaves a scratch file under any other name, the test still passes. It should confirm that nothing besides the saved report is left in the folder.

Right now the test saves the document through doc.Save, compares the file contents, and then asserts that path + ".part" does not exist. That only covers one particular temporary name. If the save writes its scratch copy under some other name, for example with a unique suffix, or if it later switches schemes, a leftover file would slip past this check. Because the test is about what a successful save leaves on disk, it should not depend on how the writer names its intermediate file.

So I'll replace the name check with a count of the entries in the parent folder of path, using std::filesystem::directory_iterator and std::distance, which needs the iterator header. I expect exactly 1 entry, the report itself. This relies on QuillonTest::tempPath giving each test a folder nothing else writes into. I still need to confirm that, or the count will be flaky. The content assertion stays as it is.